The figure lines drawn under each kind's Min/Max/Avg in the results are too long for the narrow text view. "Longest stall 0.412 s, sustains 12.000 MB/s with a 3.1 MB buffer" and "Cache cliff after 3.2 GB (41.0 s): …" run out past the frame. Shorten these lines so they fit inside it while still showing the stall, the buffer a stream needs, and where the cache cliff hits. The copied results text should match the shorter wording.

FigureLines builds the first line from "Longest stall" plus the stall seconds. When the stream is judged, it appends StreamVerdictText, which spells out the sustained rate and the buffer size. The cliff line is "Cache cliff " plus CliffText, which adds the elapsed time. The stream's rate is the kind's minimum, which the graph already draws, so I can drop it. The first line becomes "Stall 0.412 s, buffer 3.1 MB". When the stream falls behind, it reads "behind for good after" followed by the size. The cliff line becomes "Cliff at 3.2 GB: 1450.000 -> 380.000 MB/s", built inline from SizeText, FixedText and RateText, without the seconds. The header comment on FigureLines needs updating to describe the new wording. StreamVerdictText and CliffText may then be unused, which still needs a look.

The pass-figure test should pin the exact ResultsText. It should also tighten the ink bound so the drawn line's right edge stays below 480 rather than 509, which proves it fits the frame. The context-menu test that checks rows start with "Longest stall " must switch to "Stall ".